Sampling what lies inside one quad but outside another (the ring around an inner outline) runs the exact polygon distance test on every grid point, and these tests run in volume each frame. A quicker way to ask "is this point farther than a given distance outside this quad" is wanted. It must give exactly the same answer as the exact test for every point, convex quad or not, because the ring values feed judgements that must not shift.

Today ringValues builds the inner quad's polygon and, for each of its n-by-n grid points, calls signedDistance and keeps the point when the result is below -1.5. That test walks the whole polygon for every point. For a convex quad most points can be settled cheaply. If p lies inside every side's line, it is inside the quad. If it lies beyond one side's line by more than the margin, it is beyond the quad by more than the margin. Only points in a band near the sides need the exact test. So I am adding a small functor built once per quad. It works out whether the quad turns consistently one way, stores outward unit normals, takes the largest signed distance to a side line, and falls back to signedDistance otherwise. A non-convex quad always takes the exact path. signedDistance works in float, so I leave a slack of 1e-3 on both cut-offs to stay well clear of rounding.

The test has to pin down agreement "to the bit" with the exact test, not merely closeness. It covers a convex quad in both windings, a non-convex one, and random quads (which are often non-convex or crossed). Points are random, plus points set just either side of 0 and ±by off each side at its start, at 0.3 of the way along, and at its end. The end points also probe the corners, where the side-line bound is loosest. Each point must give farOutside(p) equal to signedDistance(polygon, p) < -by.